On AVX-512 machines the batched CSS objective leaves throughput unused. Its conditional residuals form one long chain of dependent operations, and running a single 8-lane vector at a time leaves the processor waiting on latency. The exact (Kalman filter) objective does not have this problem, because each step has enough independent work. CSS batches should be evaluated on wider groups when the batch is large enough, and small leftover groups should still use the narrowest vector that fits. Every lane must stay bit-for-bit equal to the scalar objective, on both instruction sets and at every batch size.

Today a batch is cut by `evaluate_groups` using a `kernel_set` that holds one width and two functions. One function takes full groups of `width` points. The other takes a last group of at most `width / 2` points on vectors half as wide. For AVX-512 that means `group<wide>` for 8 lanes and `group<base>` for up to 4. The baseline uses 4 and 2. The same set serves both CSS and the exact filter. Because the cost of a group follows its vector width and not how many points it holds, the half kernel exists so a short tail is not paid at full width.

The CSS recurrence is the bottleneck. Each residual depends on the one before it, so one 8-wide chain is latency-bound. Two 8-wide vectors side by side, which I write as `vector_of<16>::real`, give the core two independent chains to interleave, almost for free. The filter already has enough independent work in each step, so widening it would only raise register pressure and the size of the work area. I therefore want different kernel lists for the two objectives.

Two widths per set is no longer enough. CSS on AVX-512 wants 16, 8 and 4. I'll turn the set into an ordered array of `kernel {lanes, fn}` from widest to narrowest. `evaluate_groups` will walk down that array while the remaining count is at most half the current lanes, then take `min(left, lanes)` points and advance by that amount. This reproduces the old rule: full groups at the top width and a short tail on the narrowest kernel it fills more than half of. It also generalises to three levels. Since `first` now advances by `m` rather than a fixed W, a tail of, say, 20 points becomes one 16-lane group and then a 4-lane group. It does not become two 16-lane groups. The narrowest kernel absorbs whatever is left, since the loop stops at `nkernels - 1`. Making `group_avx512` a template over the lane type covers all three widths and drops the separate half wrapper.

Several other places have to move with this. `vector_of<16>` has to exist in the lanes header. Its `any()` currently assumes W is 2, 4 or 8 in the shuffle reduction, so the catch-all branch needs a plain loop for 16. The work area is sized in units of `sizeof(wide)`, and that must become the 16-lane size. The buffer alignment should rise from 64 to 128 so the doubled vectors stay aligned; I should probably check that 128 actually matters for the generic vector type. `width()` no longer has a single answer, since CSS and the filter differ. It is only meaningful as a query of which instruction set is in use, so I'll replace it with `wide()` and check any callers.

`exact_` now picks the list on the AVX-512 path. The baseline keeps {4, 2} for both objectives. I have to pass the array lengths (3, 2 and 2) correctly, because a wrong count silently changes the grouping.

The test sweeps every count up to 2W+1. W must now be the widest group for the path under test: 16 for CSS on AVX-512, 8 for the filter on AVX-512 and 4 on baseline. That way the sweep covers every transition between 16, 8 and 4 and every tail where spare lanes repeat the last point. The test must keep comparing each lane bit for bit against fcss and fas154, including the NaN and overflow cases.